When the Rips reduction collapses edges before working on the higher dimensions, the smaller collapsed graph can end up being reduced with the slower sorted row form, even though the full graph would have used fast bit rows. Collapsing should never make the reduction slower. The higher dimensions should keep the row form that suits the whole graph, while staying within that graph's memory.

Right now, in the collapsing branch of ripsReduction, I build the kept edge order with collapseEdges, drop the original edges, compute merging, and call detail::reduceHigherDimensions with no row form. It probably chooses rows from the graph it is given, which after the collapse is the kept graph. So the choice is made on a smaller or differently shaped input, and it can land on sorted rows where the full graph would have allowed bits. I want to make the decision before the collapse, while `edges` still holds the whole graph. I'll ask detail::BitRows::suit(n, edges.size()) and choose RowForm::BITS or RowForm::SORTED from that. Then I pass the form into reduceHigherDimensions as an explicit argument.

This is safe on memory because bits that fit the whole graph also fit the kept subset. Deciding after the collapse would be simpler, but that is exactly where the regression happens. The non-collapsing call stays as it is. That means reduceHigherDimensions needs a form parameter, probably defaulted, and bit_rows.hpp has to be included here. A test should check that the collapsed and uncollapsed runs give identical pairs, across graphs that sit on both sides of the suit threshold.